Uploading many files is slow. Every upload writes its search terms into the full-text index in its own transaction, and FTS5 then keeps merging a growing heap of small segments. Repeated terms inside a snippet also add write work without adding anything to a column-detail index. I want uploads answered without waiting on that indexing work, and I want each term counted once per snippet. Searches must still see every blob uploaded before them. Existing version-2 stores must keep ranking as they do now. Blobs stored but not yet indexed when the service stops must become searchable at the next start.

Today put() writes each blob and its FTS5 row in the same write transaction. A burst of uploads therefore produces one small segment per upload, and FTS5 spends its time merging them again and again. The tokenizer also receives every repetition of every term. With detail=column, a repeat changes nothing in the index except the row length that bm25 normalises by, yet it still costs the writer a hash lookup.

The plan is schema version 3. The FTS table moves into a file of its own beside the blob file, attached to the blob connections. An index thread writes queued terms in large transactions and records the highest indexed blob id in a progress table there. Snippet terms are reduced to distinct terms before they reach FTS5. I am keeping the terms in a separate file rather than a separate table in the same file so that the index thread's long transactions do not hold the blob file's writer. It also means a lost or damaged terms file can simply be rebuilt from the blobs.

Version-1 and -2 databases must not change behaviour mid-life. Their old rows were sized by counting every term, and mixing distinct-term rows into them would skew bm25. They keep their inline FTS table, their full term lists, and no terms file. The distinct-terms choice is made once in open() and only read afterwards.

Because an upload is answered before its terms land, the retrieval engine has to call wait_searchable() before searching. The document-frequency cache should be keyed to the id that call returns rather than to max_id(). Otherwise a cache filled while indexing lags would survive the catch-up. The destructor flushes whatever is still queued before it stops the thread. Startup compares blob ids with the recorded progress and queues the remainder. If the terms file is missing, progress starts from zero and every blob is indexed again.

The first test should pin down row sizes. I will read hex(sz) from blob_fts_docsize, where each column is one varint byte for small counts. The content "alpha alpha\nalpha beta\n" at main.c should give 02 for the body and 01 for the path on a fresh store, after waiting until it is searchable. I will then build a version-2 schema by hand, open it, and put the same blob. It should give 04 01, create no terms file, and still be searchable for "beta".

The second test covers recovery. It stores one blob normally. It then inserts a second blob row directly into blobs, with no terms, as a killed run would leave it, and reopens. Both markers must be found, and docsize must hold exactly two rows, so nothing is indexed twice. Next it drops the store, deletes the terms file with its -wal and -shm companions, and reopens. Both blobs must be found again, still with two docsize rows. This relies on the test's Store fixture offering reopen(), count() and its directory. That probably needs checking, or adding if the fixture lacks them.